Today every window of the program (start screen, menu, exercises) has a blank title bar, so nothing in the taskbar or window switcher says which program is running. Each window should instead carry the program's name, "la mercanzola", in its title bar. Screen readers must keep announcing each window by its own name (e.g. "menù", "trova il costo totale"). Separately, the exercise screens are referred to everywhere by opaque numbers (Form1…Form13). That makes the menu wiring and the tests hard to read and easy to get wrong. Exercises should be identified by what they teach.

Right now the tests for the start screen and the menu assert that the window title, once trimmed, is empty. The accessibility test asserts the same for every screen it opens. The blank title was deliberate: the screen reader hears the accessible name, not the title bar. The cost is that the taskbar shows nothing useful. The accessible name and the title are separate properties, so I can set the title to "la mercanzola" everywhere without touching what is announced. The tests change to compare the exact string "la mercanzola" rather than check emptiness. An exact compare also pins the case and catches stray spaces, which the old trimmed check would have hidden. The accessibility test keeps its check on the Name text, so it still proves the two are independent.

The other half is the identifiers. Screens are ScreenId::Form1 through Form13. The mapping from menu button number to form is repeated as a literal table in two test slots, onlyBuiltExercisesCanBeOpened and eachButtonOpensItsScreen_data. The menu itself has a third hand-written table with twip coordinates. Those copies can drift apart silently. Form6 sits on Command7 and Form13 on Command14, so the numbering already invites mistakes. I want the exercises named by meaning, for example Exercise::TotalCost, Gain, FourCellTable and PayingWithMoney. ScreenId needs to be constructible from an Exercise so that existing signatures like openScreen and registerScreen keep working. I also want one table, ExerciseTable, that carries for each exercise its menu button, column and row.

Once that table exists, the menu can derive its buttons from it. "Esci" stays first, with no target, so `opens` becomes an optional rather than a dummy ScreenId::Menu. Positions come from the two column lefts and a row step rather than fourteen literal pairs. In the tests I could derive the expected button-to-exercise pairs from ExerciseTable too, but then the test would only check the table against itself. So I keep one explicit MenuButtons array at file scope in the test file, written out by button number. Both slots share it, and it remains an independent statement of which button opens which exercise. Command1 is left out of the array on purpose, with a comment saying it is "Esci".

When registering stubs in eachButtonOpensItsScreen, I iterate ExerciseTable instead of an integer range from Form1 to Form13. The range loop depended on the enum values being contiguous. The lambda captures the exercise by value, so each stub reports its own id. In onlyBuiltExercisesCanBeOpened, the list of built exercises becomes TotalCost, UnitCost, UnitOrTotalCost and NumberOfItems, which are the former Form1 to Form4. The test still checks that every other button stays disabled and leaves the menu current.

Other tests need the same treatment. The keypad tests and the accessibility tests switch to the Exercise names. Row labels such as "Form1 total" can stay as they are, since they are only text. The literal ScreenId::Avvio and ScreenId::Menu in a data row probably need wrapping in ScreenId(...) if ScreenId becomes a class type, so that QTest's streaming picks the right type.

The tests should pin down four things. Every screen's title is exactly "la mercanzola". The accessible names are unchanged. Each of the thirteen exercise buttons opens the matching exercise. Only the four built exercises are enabled. The menu geometry checks, if any exist elsewhere, should still pass with the computed positions; that still needs a look.